The touch library reads "Calibrate.ini" from the current directory again for every panel report, even when the file has not changed. That is wasted work on the hot per-report path. Calibration limits should be kept between reports and read again only when the file changes on disk, when the logical maxima differ, or right after the calibration is written.

Today the Win32 ports use a calibration store that calls LoadCalibrationLimits on every LoadLimits. Every report therefore opens and parses the ini file. The replay session has its own CalibrationStore in its Surroundings, built on a fixed path. I want one cached store, a CalibrationFile in this file, that both can share. It holds references to a FileSystem and a Clock and keeps a FileWatch on kCalibrationFileName. It reloads only when the watch reports a change, when nothing has been loaded yet, or when logicalMaxX or logicalMaxY differ from the cached pair, because the derived limits depend on those maxima. The file is named relative to the current directory, and the full path comes from PathInCurrentDirectory only when the file is actually read or written. That way a change of current directory is still followed, as it was before. Write must call watch_.Invalidate() so the next LoadLimits rereads the file immediately, rather than waiting for the watch to catch up.

The Win32 globals construct it with LocalFileSystem() and g_clock. The replay session points ports_.calibration at its own instance. A test should pin down three things: no reread for unchanged reports, a reread after an external edit or after Write, and a reread when the maxima change. A benchmark measures the speed of the per-report path.